The HID transport fuzz harness cannot follow the path where an answer is left outstanding and the next request has to reopen the link. Each reopen pauses 500 ms for the device to settle, which a fuzzer cannot afford. The harness should use the scripted fake device without any settle pause, so it can reach that reopen path cheaply and at full speed.

Today CHIDTransport::open() always sleeps a fixed 500 ms after connecting before it reads the packet sizes. The harness works around this by opening the transport once per process and draining it after every input. The header comment explains this, and it also says reopening belongs to the fault tests. That leaves out the case where an answer stays outstanding and the next request reopens the link or takes a fresh channel. I don't want to add a public knob that real callers could misuse. So I'm turning the pause into a member, m_settleMs, with a default of 500, and adding a protected setSettleTime. The harness then defines a small FuzzTransport subclass whose constructor sets the pause to 0, and it builds that instead of the plain transport. The production settle pause stays the same.

The header comment needs rewording to match the new behaviour. In the header, the old m_armed comment now sits after m_settleMs, which is misleading, so I'll probably need to fix that placement. Separately, discardStale now drains leftover reports only inside the stale branch, and that interacts with the drained-per-input assumption, so it still needs a look. A test should pin down that reopening after an outstanding answer works with a zero pause and leaves no stale bytes for the next input.